Sprite and matte pictures are shown using their pixel values as grey levels, and their palettes are ignored. A picture whose palette is coloured, or simply not the grey ramp, therefore looks different on screen than in a paint program, and the data-folder check says nothing about it. The folder check should warn about such files. The show should still start with them.

Today checkPictureFile reads the PCX and checks that it is readable and that its size and placement are right. For an overlay it also checks that it stays inside the 640x360 view. It never looks at the palette. Because the show treats a sprite's or matte's values as grey levels, the palette only matters if it disagrees with that reading. So the test I want is narrow: for every value the picture actually uses, the palette entry must be (v, v, v). Unused entries can hold anything, so a file that only uses a few levels is not flagged for junk elsewhere in its palette. If the pixel buffer is shorter than width times height plus kPcxPaletteBytes, there is no palette to judge, and I treat the picture as passing rather than reporting a second problem.

This is a warning, not an error. I set problem.warning and keep returning false so the caller still records it. I put it behind a new strict parameter that defaults to false, so other callers keep their present behaviour. checkDataFolder passes true. It still records overlay sizes only when the check passes. A test should cover three cases: a sprite with a grey palette passes, a sprite with one used non-grey entry gives the warning, and a non-grey entry that no pixel uses is ignored.